The RAII wrappers for memory device contexts and GDI bitmaps live privately inside the meter skin header. Any other code that wants owned HDC/HBITMAP handles, such as the Picture class, must reach into that meter header. Make these wrappers a shared win32 utility so any code can use them.

Right now Picture holds its memory DC and bitmap in TMemoryDC and TBitmapHandle. Those are unique_ptr aliases with small deleters that call DeleteDC and DeleteObject. They are declared in the meter skin header next to TMeterSkin, so Picture's Load, which wraps a LoadImageW result and a CreateCompatibleDC source, depends on meter-specific code just to get handle ownership. The wrappers in the meter skin header are also moving to framework/win32/handles.h, so Picture has to follow.

I am moving the wrappers into that shared header as UniqueMemoryDC and UniqueBitmap. Copying the deleters into Picture's own file would only duplicate them. The new names describe ownership without the T prefix the meter classes use. Behaviour stays the same as long as the new types keep the same deleters. That needs a check in handles.h. Picture's file probably needs the new include, and any other users of the old names still need to be updated. A test should confirm that Load still returns false for a missing file, and that the handles are released at scope exit.